The hydrograph window's GUI test re-checks, widget by widget, numbers and captions that the scenario tests already cover. Those include the full report lines, the compute title, the method relabelling, areal factors and the storm-file run. The duplication makes the test slow to read and means two places to fix whenever a caption or a number moves. I want this test to keep only what a scenario cannot exercise: pointer events on the map, chart enlargement, closing with No and Yes, the pointer during a compute, save and view, the routing frame, and clicks during a compute.

Today the test drives almost everything. handOffFromTheMapThenCloseWithNoAndYes asserts combo counts, a long list of control names and a wide set of captions on reopening. computeFromTheMapToReportChartSaveAndView traces the map, types elevations and a CN, and then compares the window title and several report lines by index through a report() helper. methodsRelabelTheBoxes, the areal-factor half of routeFrameAndArealFactors and the storm-file half of stormFileBaseFlowAndErrors pin down computed values and relabelling. The new header will name the scenario files that carry those numbers: compute_e2e.scn, form3_open.scn and form3_methods.scn. Keeping the same assertions here duplicates them, so I will cut this file back to its GUI-only role and rewrite the header comment to say so.

In the first test I keep the pointer-driven trace and hand-off, because that path is exactly what a scenario cannot replay. I keep a short sample of captions as a sanity check, plus the chart double-click and closing with No and Yes. On reopening I keep only a compact set of design values and the run-long state: the hidden GWloss and frameRoute, the ticked auto time step, optRouteType(3), and the chart geometry and grid. The exhaustive widget inventory and the intermediate "one elevation alone changes nothing" check can go.

The compute test becomes computeThenSaveAndView. It no longer needs the traced map, so it hands off with basin(), picks SCS.DGF and "Peak at 2/3", and presses Compute. It then checks that no message came up, that the chart has 3 columns and that the override cursor is gone. The save checks stay as they are. I will add one assertion: when the answer is Temp.GRF itself, the file still equals what the compute wrote, not just that no message appeared. I drop the second compute that added a column, and with it and the storm-file checks gone nothing uses report(), so that helper goes too. The "Compute hydrograph before saving" message is a message-text check, which is probably scenario territory, and since nothing is pressed before the compute, dialogs_->clear() is no longer needed.

routeFrameAndArealFactors becomes routeFrameCancelAndGo. It keeps the centring, Cancel hiding the frame, Go refusing routing without a hydrograph, and combining going to a compute that ends quietly. The chkAreaAdj click and the factor values go. stormFileBaseFlowAndErrors shrinks to baseFlowLayoutFollowsTheCompute. The triangle graph raises lblL to 960 and shows GWloss. Handing off again with basin("1.00") and computing with Average puts lblL back at 1080, hides GWloss and leaves baseFlow at 0. This replaces the hand-built BasinMeasurements, and I must make sure that handing basin() instead, with its nonzero area, changes none of those outcomes. I also need to confirm that the default duration and rain still let that compute run now that nothing is typed. The no-second-compute test switches to basin() and drops its cursor check, which computeThenSaveAndView already covers.

Since no caller passes belowCentroid or units any more, basin() keeps only the length parameter and returns a braced initialiser. That depends on BasinMeasurements' member order being areaNumber, basinArea, streamLength, lengthBelowCentroid, areaUnits, lengthUnits, so I need to check the struct before relying on it.

What must hold afterwards: every remaining test passes with the trimmed inputs, and the saved copy is byte-identical to Temp.GRF. Each removed numeric assertion should have a counterpart in the named scenarios, and I should check that before deleting it.